When a level is won while a game key (an arrow, say) is still held, the name-entry screen that follows picks up that key's auto-repeat. The repeats start the typing and fill the name with junk, and a held ENTER can end the entry. The screen should ignore any key that was already down when it opened until that key has been let go. Keys pressed fresh should type as usual, and so should a held key once it has been released and pressed again.

Today getname clears the screen and the key buffer, then waits in a loop that breaks as soon as keypressed() is true, leaving that key in the buffer. The typing loop then calls readkey() for every key. A key held through the winning catch keeps queueing repeats after clear_keybuf, so the first repeat ends the wait, and each later one is typed or, if it is ENTER, returns. Nothing tells a held key from a freshly pressed one.

I'll record which scancodes are down at the opening with note_held_keys, the shared helper that the level-end screens are also being given. A local fresh_key drains the buffer and drops any key whose scancode (k >> 8) is still marked held, returning the first one that is not held, or 0. A scancode at or beyond KEY_MAX is passed through. Only when the buffer is empty does it call forget_released_keys, so repeats queued before the release are dropped too. Checking key[] per key would not do that. The waiting loop now takes its key through fresh_key instead of leaving it in the buffer. The typing loop starts with that key and afterwards polls fresh_key with rest(1) between tries, since a plain readkey() would block and hand back held repeats.

A test should hold A and ENTER at the opening and press repeats of both. The screen must stay waiting and must not finish. A fresh B must then start the typing, while further A repeats are still dropped. After A and ENTER are released, pressing A again must type it, giving "BAC".